A UxLayout today accepts any number of policies: the first one created becomes active, others sit idle until someone calls activate() or setPolicy(), and deleting the active one silently promotes the next. Nobody relies on switching arrangements this way, and it makes item ownership, visibility and the destruction order hard to reason about. A layout should take exactly one policy. A second policy created for the same layout should be refused with a warning and stay inert. Deleting the layout's policy should leave the items in the layout, hidden, until the layout releases them. The tests should be updated to match.

Right now the layout keeps a list, m_policies, alongside the current m_policy. addPolicy appends and makes the first one current. removePolicy falls back to the first remaining policy, or, if none remain, re-syncs visibility and invalidates. forgetItem asks every registered policy to drop the item. The policy side exposes isActive() and activate(), and invalidatePolicy, refreshVisibility and the linear policy's giveColumnWidth all check isActive() so that an idle policy doesn't disturb the layout. That is a lot of machinery for a feature I want gone. It is also the reason an item can be held by two policies at once, which several tests exercise.

The plan is to have one policy per layout. The policy constructor asks the layout to attach it. If the layout already has a policy, the layout logs "UxLayout: the layout has a policy already" and refuses, and the constructor then clears m_layout. A refused policy therefore has no layout, and it has to behave like a policy created without one. Its addItem should do nothing, so count() stays 0 and the layout gains nothing. I still need to check that addItem and the other mutators bail out on a null layout. With the list gone, isActive() reduces to "has a layout", so I drop it and activate() and replace the checks with plain m_layout or layout() tests. setPolicy and registeredPolicies go away from the public header. attach and detach stay private to the layout. I considered having the second policy replace the first, but silently deleting a policy the caller still holds would leave dangling pointers. Refusing it is the safer rule.

On teardown, the policy's destructor calls detachPolicy. That nulls m_policy, re-syncs visibility for every item (they are now held by nobody, so they hide) and invalidates. The items stay in m_items. This keeps the existing promise that the layout owns anything its policy held, until removal releases it. The layout destructor only has a single policy to delete now. It clears m_policy and the policy's back-pointer first, so the policy's destructor doesn't call back into a half-destroyed layout. Deleting a refused policy must not touch the layout at all, and that already holds because its m_layout is null.

There are edge cases. A stray widget that a refused policy tried to add is never parented into the layout, so the test has to delete it by hand. With no policy, effectiveSizeHint should come out as zero. I think the size hint already falls back when m_policy is null, but I should confirm that. forgetItem now only asks m_policy, guarded against null, to drop the item.

On the test side, layoutRemovalReleasesWidget loses its second horizontal policy and the check on its count. The two multi-policy tests, onlyActivePolicyShowsItems and deletingTheActivePolicyActivatesTheNext, become a single layoutTakesOnePolicy. It expects the warning and checks that the layout keeps the first policy and the refused one reports a null layout. It checks that adding through the refused policy changes neither count. It checks that deleting the refused policy leaves the first in place. Then it adds a widget through the real policy and deletes that policy. After that it checks policy() is null, count() is still 1, the widget survives deferred deletes but is hidden, and the preferred size hint is QSizeF(0, 0).

The header comments on both classes need rewording to describe one policy that holds or held the items and a refused policy that arranges nothing. I should also search the rest of the project for callers of activate, setPolicy, isActive and registeredPolicies.